When a report is printed to a PDF, the user can pick any output file, including one of the databases the program currently has open, and the print overwrites it. The print dialog's file-name completion also lists folders and looks up each file's type. That lookup opens the files it lists, among them the -wal and -shm files of the open databases. Printing should refuse such a target with a clear reason, and the dialog should not open the files it lists.

Right now ReportPrinter::print lays out the document and asks choosePrinter for a printer. If the user cancels, it returns true. Otherwise it paints straight to whatever the printer points at. When outputFormat() is PdfFormat, the output file name is whatever the user typed, and nothing checks it against the databases we hold. Other readers and writers are getting a db::heldFileError guard before they touch a path: text files, the report log writer, the Excel reader. Print should use the same guard, right after the printer is chosen and before paint. If the guard returns a message, I put it in *error and return false, so the caller reports it like any other failure. Real printer output is not a file path, so I check only the PDF case.

The second half is in DialogReportPrinter::choosePrinter. QPrintDialog completes its output-file box from a QFileSystemModel that it owns and does not expose. The icon provider on that model opens files to decide their icons. Since there is no accessor, I find the models among the dialog's children with findChildren and give each one FileIconsByName::instance(), the same provider the file dialogs and the otchet folder tree now use. This probably depends on how Qt builds the dialog internally, so it needs a look per platform. A test should show that printing to a PDF whose path is an open database fails with the held-file message and leaves the file untouched.